When a vocabulary zip is loaded, the name of each entry inside it is written verbatim into the reader's error messages: entry not found, entry cannot be opened, header line too long, entry unreadable to its end, checksum mismatch, and header naming unknown columns. These names come from whoever built the zip, so a name with line breaks, control bytes or malformed UTF-8 can break up or garble the log. Entry names should be shown in a readable, unambiguous form that still appears inside quotes, matching how the rest of the vocabulary loading now shows zip, file and folder names.

Today the reader puts the raw entryName into its log lines in six places: two in the constructor, three in step(), and one in parseHeader(). All of these wrap the name in literal single quotes in the format string. The name is read out of the zip's central directory, so the program has no control over it. A name containing a newline makes one error look like two log records, and a stray control byte or an invalid UTF-8 sequence can corrupt the line or the terminal. The neighbouring loader and task code are moving to Morvane::shownValue for exactly this kind of outside-supplied name, so this reader should do the same.

I will add a small helper in the anonymous namespace, shownEntry, that calls Morvane::shownValue with a single quote as both the opening and the closing delimiter. Every entry-name argument then goes through it, and the literal quotes come out of the format strings. I could keep the quotes in the format strings and pass empty delimiters, as the other files do where no quotes were used. But handing the quotes to shownValue probably lets it treat the quote characters and the escaping together, so a name that contains a quote still reads unambiguously. It also matches how the loader now writes its "Skipping" warning. For ordinary names the visible text should stay 'NAME', as before. The file needs the util/utf8_text.h include if it does not already have it.

I will leave context->tableName alone, still quoted in the format strings where it was. The table name comes from matching the entry against the CDM schema, which the loader checks with isSafePathComponent and getTable, so it is probably the program's own text and not raw input. The wording and the argument order of each message stay the same. The same goes for kLongestLine, the zip error code n and bytesRead. In each case only the entry argument changes, and the checksum message is just rewrapped.

A test should open a zip whose entry name holds a newline or another control character, or bytes that are not valid UTF-8. It should then trigger at least one of these paths, for example a header naming columns the table lacks or a header line longer than kLongestLine. It should check that the logged line stays a single line and shows the name in whatever escaped form shownValue gives, inside single quotes. A second case with a plain name such as CONCEPT.csv should pin that the message reads the same as before.